Library searches and spelling reports can only run against a whole `Library` object, which owns each member's collection. A server that keeps its own open index objects for each request cannot reuse this search code. The search should accept just the members' indexes and catalogs. Existing callers that pass a `Library` must keep working unchanged.

Today `SearchLibrary` and `LibrarySpellings` take a `Library&`. They reach each member through `MemberCollection(m)` for its `Index()` and `Catalog()`, and they take the member count from `MemberCount()`. Those are the only things the search reads from the library. So the clean cut is a small per-member view holding a `CIndex*` and a `const CCatalog*`. I'll make the vector-of-views form the real entry point. An inline overload taking `Library&` builds the views through a helper `MemberViews` and forwards, so current callers don't change. The member count becomes `views.size()`. Range checks on `request.range.member` then bound against the views, which is what a server's per-request set needs. The index pointer stays non-const because `Search` and `MakeQuery` mutate the index.

The command-line printing code (`RangeName`, `PrintDistribution`, `PrintTsv`) also reads through the library. It should switch to a pair of the member list plus views. `ParseLibraryAddress` only needs the member list. While doing this, I'll move the empty-documents check in `PrintDistribution` ahead of counting characters, so members without hits don't have their pages read. Tests should check that searching via views gives the same result as via the `Library`. They should also check that an out-of-range member fails the same way.